Right now every asset a game uses has to come from the packed resource archive. So a developer who edits an image or a sound has to rebuild the archive and restart the game to see it. I want a way to point a game at a plain folder of its asset files instead of the archive. It should work from the code before startup, and also from an environment variable so any existing build can use it without recompiling. Files in use should be watched while the game runs, so edited images and sounds get picked up without a restart.

Today the platform layer knows one source only. plataforma_mudarRecursos picks the archive's name and data folder. plataforma_iniciar opens the first archive it finds and reports each path it tried. plataforma_pegarRecurso hands out a Recurso over an archive member. plataforma_atualizar exists but has nothing to watch. For a developer this means a full repack after every change to an asset. I want a folder mode beside the archive, not in place of it. It gets a setter to call before plataforma_iniciar, plus ZEMBRASCA_PASTA, which overrides the call so that any shipped binary can be aimed at loose files. An empty value there means "use the archive". I also want a getter that returns the absolute folder, or null for the archive.

The mapping should be literal: member "a/b.png" is PASTA/a/b.png, with case kept. Member names come from game code, so I refuse any name that could escape the folder and treat it as missing. That covers absolute paths, "..", ".", empty components, backslashes and control bytes. I follow symlinks inside the folder, because the packing tool follows them too and the two modes should agree. A folder has no integrity list, so ZEMBRASCA_VERIFICAR does nothing there. I'll log that instead of failing silently. When the folder is missing or unreadable, plataforma_iniciar reports one line naming the folder, not the list of archive paths.

For reloading I don't want an OS-specific notification API. plataforma_atualizar will stat the opened files at most four times a second, using the platform file's 250 ms interval. It compares a signature made of whether the file exists, device, inode, size, and change time in nanoseconds. A file only counts as changed once it has changed and then held still until the next look, so a half-written save isn't read. Changes go into an append-only list. Modules read it with plataforma_mudancas for the count and plataforma_mudanca(k), numbered from 1. Each module keeps its own cursor, starting at the count it sees at startup. With an archive the count is always 0.

Other modules have to consume this. Audio marks its lists and reloads them on play, or when a list is stopped, but leaves paused lists alone. Video needs to re-decode changed pictures. In both cases a file that no longer decodes keeps its old content and produces a warning. Tests should pin down the rejected names, the variable overriding the call, the two-look debounce, and that the change count stays 0 in archive mode.